Visual effects never appear in play. The game loop still carries "pending" notes where the effects module should be initialised, loaded, ticked, drawn and torn down, so nothing drives it: explosions and similar feedback never show, and effects state is never reset between games, levels or tests. Please hook the effects module into every stage of the game's lifecycle, in the order the other modules already use. A failure to set it up or load its graphics should stop start-up the same way other required modules do. Effects should keep animating on the game-over and game-won screens.

Right now the top-level game code drives bugs, weapons, the sidebar and the tutorial through each lifecycle stage. At every point where effects belong there is only a comment. QuarrelwickPre3dInit returns 1 after WeaponsPre3dInit. QuarrelwickCreateGraphics stops after TutorialCreateGraphics, with a note listing EffectsCreateGraphics ahead of the game-over and game-won graphics. Destroy, post-3D exit, new game, new level, tick and render all have the same kind of placeholder. So the effects module is never set up and never drawn, and nothing clears its state.

My plan is to replace each placeholder with a real call at the position the comment already marks. I am not inventing a new order. The comments were written so the lifecycle order matches the sibling modules. In destroy, effects go between WeaponsDestroyGraphics and BugsDestroyGraphics. In the normal tick they go after WeaponsTick and before BugsTick. In render they go after WeaponsRender and before the game_won overlay, so effects draw over weapons but under any full-screen screens. For new game, EffectsInitForNewGame goes after SidebarInitForNewGame and before the tutorial. PopupInitForNewGame stays pending. For new level, EffectsInitForNewLevel follows WeaponsInitForNewLevel.

Failure handling needs care, because the modules differ. TutorialCreateGraphics logs its own failure and play goes on without hints. The pending note says each later module should log "<Name>() failed" and return 0. So EffectsCreateGraphics gets a DebugErrorAlt(ENG_FUNC, "EffectsCreateGraphics() failed") and a return of 0. In pre-3D init I return the result of EffectsPre3dInit directly, the way the bugs and weapons checks gate start-up. I update the leftover comment so it lists only the game-over and game-won graphics, which are still pending. Treating effects as optional like the tutorial would hide a broken effects load. The plan for this code is clearly to make it required.

The game-over and game-won branches of QuarrelwickTick return early after WeaponsTick. If I only add effects to the main path, explosions from the last moments of a level would freeze on those screens. So EffectsTick goes in both early branches as well, right after WeaponsTick. GameOverTick and GameWonTick stay noted as pending. QuarrelwickRender calls EffectsRender before the game_won check, so the effects stay visible there too.

Tests need their own reset. QuarrelwickResetForTests already clears weapons and sprites between cases. Effects hold their own state, probably a list of live effects. I call EffectsPost3dExit there, next to WeaponsResetForTests and before SpritesResetForTests, so one test's effects cannot leak into the next. That function probably releases effects that point at sprites, so calling it before the sprite reset seems the right order. I should check that EffectsPost3dExit is safe to call when nothing was ever initialised, because tests reset without always loading graphics.

Other code changes with this. Any test that runs QuarrelwickCreateGraphics against a scratch resource folder will now also need the effects texture. The sidebar display test that copies named pictures needs Explosion2.jpg added to its list, or it will start failing on the new required load. Tests should check three things. Creating graphics fails with the "EffectsCreateGraphics() failed" message when that file is missing. Effects keep ticking while the game is over or won. A test reset leaves no effects behind.